When kk-vsthost gives a plug-in a program chunk from a file, the program keeps whatever name it had before. A program chunk carries no name, unlike a bank chunk, which names its programs. An editor opened later then shows the loaded sound under the wrong name. The host should name the program after the file, the way hosts that load program files do. The name is the file's name without its folder or last extension.

Today restoreChunk reads the file and hands the bytes to plugin.setChunk. It reports the plug-in's answer and warns when that answer is 0, and nothing else happens. For a program chunk that means the program's name stays stale. I'll add a name step only where the chunk is a program and the plug-in did not answer 0. A bank names its own programs, and a likely rejection shouldn't rename anything. The program's name comes from the path. I strip everything up to the last slash or backslash, then cut at the last dot, but only when the dot is not the first character, so a name like ".hidden" survives whole. Only the last extension goes.

HostedPlugin needs a setProgramName that sends effSetProgramName in a buffer of kVstMaxProgNameLen bytes including the terminator. A longer name has to be cut, and cut back to the start of a UTF-8 character so no half character reaches the plug-in. After naming, I print the name the plug-in reports back, so the output shows what it actually kept. Tests should cover folder and extension stripping with both separators, the leading-dot case, truncation that lands inside a multibyte character, and no renaming for banks or zero answers.